Several test fixtures each repeat the same block of code to set up one writable [File IO] folder under the test directory. They differ only in the folder name. The setup should be written once in the shared runtime test base, so the fixtures stop drifting apart and new tests can get a writable folder in one line.

Today, the fixture SetUp methods in several test files repeat the same steps. Each builds dir_ plus a logical name such as "/att" or "/data" and makes that directory with mode 0700. Each then fills a FileIOPathEntry with the logical path, the physical path and writeAllowed set to 1, and replaces serverConfig.FileIOPath with that single entry. Some fixtures keep the physical path in a member (attachments_, data_) and some throw it away. I plan to add a protected helper, useWritableFolder, to the base fixture next to writeFile and request. It takes the logical path and returns the physical one, so callers can keep or ignore the result.

The helper replaces the folder list outright rather than appending to it. That keeps each fixture's current behaviour: this is the only folder. As in the current code, the mkdir result is not checked, so a directory that already exists does not fail the test.

Every fixture with this block needs to switch over, and other copies may exist that I still need to look for. Tests that already write files into these folders should pass unchanged.